When a recovery run ends, the summary says how many files failed but never why. The reasons only appear scattered through the log, one line per file. With many failures the user cannot tell whether one cause hit every file or several different things went wrong. A run in which every file failed still opens with "Recovery finished.", which reads like success.

The summary should list the failure reasons, most frequent first, with a count of files for each. Reasons that differ only in a number should count as one. A long tail of reasons should be cut short. A run where nothing was recovered should be headed as a failure.

Today, when the output folder could be written, RecoverySummaryText builds a heading from Stopped alone. It writes "Recovery stopped." or "Recovery finished." and then one counts line. RecoverEntries logs each failed file's Error and bumps counts.Failed, and nothing else. So the summary is the only place the user looks, and it holds no reasons at all. I want TRecoveryCounts to carry a list of reasons in the order they are first met, each with a file count. I also want a function that records a failed file's reason, called from the Failed branch next to ++counts.Failed.

The grouping is where it gets subtle. Errors such as "Error reading image at offset 512" and "… 77824" differ only in the offset. A per-string tally would split them into many one-file lines. Instead I key each reason by replacing every run of digits with "…". When a second text with the same key but different wording arrives, the stored text becomes the key. That way "3 files: Error reading image at offset …" stays honest, while a reason seen only in one form keeps its real numbers, as with "exit code 3".

Partial copies add "; kept as <path>" to the error, and that tail differs for every file. I strip it when the error ends with exactly that string built from RelativePath. Stripping at the first ";" would be risky, because other errors may contain semicolons. An empty error becomes "no reason given". Zero-padded or multi-number variants still fold together, which is what I want.

For display I stable-sort by count descending, so ties keep first-met order. I show the first five and sum the rest into "N more files for other reasons (the recovery manifest names each)", using "file" or "files" to match the count. The heading becomes "Recovery failed: no file was recovered." when OK is 0 and Failed is above 0, unless the run was stopped.

The existing test's expected summary must gain its two reason lines. A new test should pin the digit folding, the kept-as stripping, the empty-reason text, tie order, the cutoff after five, and the heading flipping back once OK is 1.